The XY pad doesn't behave like the knobs around it. Clicking anywhere on the pad makes both parameters jump to the spot under the pointer, so a single click changes the sound. I can't double-click it to return both axes to their defaults. The mouse wheel does nothing on it. The pad should move relative to where its values already are, the way knobs do, so a click alone leaves them alone. A double-click should reset both axes as one undo step. The wheel should move X, or Y with Shift, by the same amount per notch as a knob turns. A burst of notches should undo as one step.

Today `mouseDown` starts host gestures on both state parameters, sets `dragging`, and calls `moveTo`. `moveTo` maps `event.position` straight onto the pad: x is `position.x / getWidth()` and y is `1 - position.y / getHeight()`, both clamped to 0..1. The jump on click comes from that absolute mapping. `mouseDoubleClick` and `mouseWheelMove` are not overridden either, so those gestures never reach the pad's parameters.

For dragging, I'll record the axis positions in `mouseDown`, in a new `dragStart` member, and drop the `moveTo` call there. The start position is read from the state parameter through `axisPosition(plainValueOf(...), range)` when one exists. Otherwise it falls back to the cached x/y atomics. `moveTo` then adds the pointer's offset from `event.mouseDownPosition`, scaled so the pad's full width or height equals the whole axis. The Y offset is subtracted because screen y grows downward. A click without movement then lands exactly on the current value and changes nothing. I considered keeping the absolute mapping and ignoring the first event, but that would still jump on the first drag step.

Double-click resets each axis whose plain value differs from its entry's `defaultValue`. Each reset gets its own begin/end change gesture, and all of them sit inside one `beginUndoStep`/`finishUndoStep` so the undo is a single step. A right-button double-click is really two value-entry clicks, so it must return early. Afterwards I'll call `readPositions()` and set `dirty` so the view catches up. The wheel works like the new `CustomSlider::mouseWheelMove`. It ignores events while a button is held. The amount comes from deltaY, or from negated deltaX when that is larger, and is flipped for `isReversed`. It moves 0.15 of the axis per unit of amount, clamped to 0..1. It targets `axisParameter(!shift)` and uses `beginWheelStep` keyed on `this` and the event time so a burst merges into one undo step. Zero and non-finite amounts are dropped. The slider also skips a duplicate notch with the same event time; the pad doesn't, so a doubled notch probably still moves it twice. That is worth a look. The header comment and declarations need updating to match.

Tests should pin down several cases. A mouseDown followed by mouseUp with no movement must leave both parameters unchanged. Dragging the full width must move X across the whole axis from its start, clamped at the ends. A double-click must restore both defaults as one undo step, and a right-button double-click must do nothing. A wheel notch must move X, or Y with Shift, by 15 % of the axis, and several quick notches must undo together.